When the user quits, the app asks the tunnel service to shut down. Whatever restarts the service can then bring it back up behind the shutdown. Quitting should stop any further restarts of the tunnel service before the shutdown request is sent, so an app that is exiting does not start it again.

Today quit_app looks up app.tunneld(), sends the shutdown request and waits at most quit_wait for the reply. Nothing tells the part that starts the service that an end is expected. The start-up task now runs as run_tunneld_service under a stop token and probably restarts a service that ends. It would treat the shutdown we asked for as a crash and start the service again. So ShellApp gets a stop_tunneld_restarts hook, with an empty default so other implementations keep working. quit_app calls it first, before the client lookup, so restarts also stop when there is no client. In the host, this hook requests stop on the same stop_source the start-up jthread's token comes from, and Shell's destructor requests it too.

In this test file, FakeApp overrides the hook to record "stop restarts". The quit-wait test then checks that the app's calls are exactly that one entry. It checks this for every case, with or without a client, and also checks that the shutdown op is still sent when a client exists.